The lane tests only cover filter sets that are either plain in every lane or general in every lane. The mixed case is never checked: one lane with general filters among plain ones. That lane has to force every lane onto the general steps wherever it sits, including the last real lane or one in the middle of a block. A wrong answer would silently mis-filter that lane. This matters more now that the widest build is to make this decision eight lanes at a time. I want cases that pin this down for every width.

Right now `BeginBody` does three jobs: it sets up the first frame's shared term, clears the sums and lays out the inputs. It also returns whether all lanes' filters are plain, using a scalar loop over `padded` lanes that checks `lb1 == 0` and `hb1 == -hb0`. `RunBody` and `RunWidest` both pick `FeedLanes<true>` or `<false>` from that result. I want the widest path to make the decision with 512-bit compares eight lanes at a time. So I split the check out into its own `PlainFilters`, and `BeginBody` becomes a void setup step. That is cleaner than threading a width-specific check through the shared setup function. The widest variant uses `_CMP_NEQ_UQ`, so a NaN counts as general. That matches the scalar test, where a NaN fails both equalities. The loads run over `padded`, which is presumably a multiple of eight. What the padding lanes hold in `lb1`, `hb1` and `hb0` still needs a look, because a stray value there would flip the whole run to general.

The test's `LanesCase` has only a `plain` bool, applied to every lane alike, so it can never catch a vectorized check that misses a single lane. I'm adding an `int general` field: the index of the one lane whose filters are general despite `plain`, or -1 for none. In `RenderLanes` a per-lane `plain` then becomes `c.plain && l != c.general`. That lane gets a nonzero `lb1` and an `hb1` drawn independently of `-hb0`. All existing cases get -1, so their meaning is unchanged.

There are two new cases. Lane 139 of 140 is the last real lane and sits in the final block, where a mask or bounds slip would show. Lane 37 of 70 sits in the middle of a block of eight. If any width took the plain steps, that lane's low-pass zero and high-pass coefficient would be ignored and its output would diverge. The renders probably get compared across widths, so the test should show every width taking the general steps.